Two test files for the loader screen each carry their own near-identical fixture. Both build a temporary data root with a few placeholder pictures, point the file system and repository at it, and rewrite the splash list between cases. The copies have already drifted: they reload the list in different ways, and only one sets the loading-screen flag. I want a single shared setup for the splash-list tests so that the two cannot drift further and a fix made in one place applies to both. The tests should keep checking exactly what they check today.

The `LoaderScreen` fixture and the `SplashListMutation` fixture each derive from `AppFixture` and do the same work. They call `KIX::KC_GAME::fGetGame()` first so that our data root wins. They create `Resources/xml` and write `a.png`, `b.png` and `c.png` as placeholder text. They install a `KC_FILE_SYSTEM` on the temp root and a fresh `KC_REPOSITORY`, and they delete it in `TearDown`. Both also define the same `no_job` returning -112. They differ in small ways. `LoaderScreen` sets `game::g_loading_screen_active = true` and reloads the list with `remove_pack("xml")` followed by `add_pack`. The mutation fixture throws the repository away and builds a new one, with a comment explaining that the old repository keeps the document it already read. `LoaderScreen`'s `write_list` also wraps its argument in `<s>…</s>`, while the mutation one writes raw bytes.

I'll move all of this into one shared splash fixture that both files include. The common `write_list` should take the raw bytes, because the mutation tests need full control over the file. The reload should go through a fresh repository, since that is the variant whose comment names a real staleness problem. `no_job` belongs in the shared fixture too, so `G_LOADER_SCREEN screen(&no_job)` keeps compiling in both files. In `LoaderScreen` I'll keep only a thin `write_splashes` helper that adds the `<s>` root around its argument, so the test bodies barely change. After that the file needs only `<string>`, `<vector>` and the new header in place of the filesystem, repository, game and `unistd` includes. The mutation file keeps its own `frames_to_title` helper and its `LONGEST` constant.

I don't want a template base or a wider `AppFixture`, because nothing outside these splash tests wants the temp root or the placeholder pictures. The shipped-levels and config tests are being merged in a similar way with their own fixtures, so a small fixture for each domain matches that.

The edge case is the loading-screen flag. The mutation tests never set it, so whether the shared fixture sets it needs a careful look. If it does, I must check that the mutation cases still pass with the flag on. If it doesn't, `LoaderScreen` has to set it itself. Switching `LoaderScreen` to the fresh-repository reload should change nothing it observes, but I'll confirm that the opaque-white, file-order and timing tests still pass unchanged. No new assertions are needed. The existing cases, passing against the shared fixture, are the evidence that behaviour is unchanged.